Pure calls of user functions are a hot path, and they do more work per call than they need to. Each call re-reads the callee's form to work out the slot count and whether the body is a single expression or a lone operation. It also writes the site's miss counter even when the call succeeds. The straight run of a one-operation body (such as x * x) only happens for calls by a word, not for calls made from a pure tree's flat register code. I want every pure call to be cheaper, with lone bodies taking the fast path wherever they are called from, and no change in results or in when a site stops trying.

Today `pure_value_of` is templated on `kLoneFirst`. `pure_value` passes true, and `call_of_registers` takes the default of false. So a body whose single expression is a lone operation runs straight only from the word-call path. The header comment justifies this by cost: looking at `top.single_pure`, the root node's kid, its `code`, the `kLoneCode` bit and `follow` happens on every call, and elsewhere that look would cost more than it saves. The root cause, then, is that this classification is redone per call even though it depends only on the callee's form, which is fixed once `find_callee` has found it.

So I'll move that work into `find_callee` and store it on the `FormCallee`: `slots` (the tail slots plus locals, for the room check), `expr` (the single pure expression's node, or `kNoCode`), and `lone` (its flat code when it is a lone one with no follow). `pure_value_of` then just branches: lone, then expr, then `top.code` through `flat`. Because the look costs nothing at call time, the template flag is no longer needed and both callers share the lone path. The header's comment on the declaration has to say this, and the `FormCallee` struct needs the three fields with sensible defaults. An alternative would be to keep the flag and cache only in the word path, but that keeps two instantiations and still leaves flat-code calls slower for no reason.

There is one ordering trap. `fill` evaluates the arguments, and a call inside it may run `find_callee` for this same site, refilling the callee record that `c` points at. So `shape`, `form`, `expr` and `lone` must be copied out before `fill` runs. `shape` is already re-checked after fill against `fn.w2` and re-fetched through `pure_shape` if it was taken over. I'll read `body` and `locals` from `sh` after that re-check, so `init_locals` uses the shape actually run.

For the site counter, the current code bumps `site.index` on entry and zeroes it on success, which is two stores on the common successful path. I'll instead count only on the failure exits, through a small helper that increments and returns false. On success it only clears when the counter is nonzero. The observable counts stay the same: N misses in a row still give N, and a success still resets to zero. Every early-return path has to go through the helper, or the give-up logic drifts.

In `call_of_registers`, the current code looks up `bound_value` before checking for an operator. Per the comment, an operator's word holds its op!, so I'll test `nd.op == kCallOp` first and go straight to `op_of_registers`, skipping the lookup. I should double-check that a `kCallOp` node can never hold a plain function. Before, such a node fell through to the function path, and the comment suggests the tree's checks rule it out, but probably that check is worth confirming.

Tests should pin down several behaviours. A lone body called from flat register code must give the same value as before. Single-expression and multi-statement bodies must still work. A site that keeps missing must stop being tried after the same number of tries as now. One success after some misses must reset the count. A call whose argument evaluation recurses into the same site with a different callee must still run the original body correctly. Operator calls in register code must still resolve.